Policies can say ALLOW, FLAG or BLOCK, but nothing sits between flagging an action and stopping it outright. We need an ASK verdict: the action waits until a person approves it. Today an "ASK" verdict counts as an unknown verdict, so it ranks with BLOCK, and a decision cannot tell it apart from a real block. ASK should rank above FLAG and below BLOCK. A Decision should expose a `needs_approval` property that is true when the verdict is ASK. The Decision docs should describe the new order, and the engine's decision caching should still cover decisions with ASK hits.

At present `rank_of` returns `kAllowRank` for the interned ALLOW object, a literal 1 for FLAG and `kBlockRank` for BLOCK. An exact str that only equals a standard verdict is resolved inline with `PyUnicode_Compare`. A str subclass goes through `rank_by_lookup` against the rank table. Anything else ranks with BLOCK, which is 2. So "ASK" today gets the block rank, and `blocked` is true for it. That is the gap: the ranking has no fourth level.

I am renumbering the ranks to ALLOW 0, FLAG 1, ASK 2, BLOCK 3, with named `kFlagRank` and `kAskRank` constants so the literal 1 goes away. The header comment, the interned `state.ask` string and the rank table in the init code all move to the same numbers. The table is built from the constants so it cannot drift from them. In `rank_of` I add an identity check for `state.ask` after the other three. Pointer comparison stays the fast path for the interned verdicts callers normally pass.

The equal-but-not-identical exact-str case now needs three comparisons. I move it into a separate `Py_NO_INLINE` helper, `rank_by_text`, in the same style as `rank_of_other`, so the hot identity checks in `rank_of` stay small. The last comparison falls back to `kBlockRank` when nothing matches, so unknown exact strings still rank with BLOCK. I could have sent exact strings through the dict lookup too, but `rank_by_lookup` exists for types whose own `__hash__` and `__eq__` must decide. For exact str, direct comparison is simpler.

`needs_approval` follows the `get_blocked` pattern exactly. It raises through `raise_cleared` when the verdict has been cleared, passes a -1 from `rank_of` on as an error, and otherwise compares the rank with `kAskRank`. A str subclass equal to "ASK" therefore counts too. `blocked` stays false for ASK because it compares with `kBlockRank`, which is now 3. The docstring says BLOCK over ASK over FLAG over ALLOW, and unknown verdicts are now "none of the four".

Elsewhere, each engine step gets a prebuilt ASK hit, and the cache key moves from one flag bit plus one block bit to a two-bit code per step, so ASK patterns can be cached. I should still check that nothing else hard-codes 2 as the block rank. Tests should pin these down:
- ASK beats FLAG and loses to BLOCK, and the first ASK in policy order wins among equals.
- `needs_approval` is true for ASK, for a non-interned "ASK" and for a str subclass, and false otherwise.
- `blocked` is false for ASK.
- An unknown verdict still ranks with BLOCK.
- Cached decisions with ASK hits compare equal to fresh ones.